The renumbering helpers Renumera_Cadastro, Empresa_GPS and Copias_Folha use Underscore_Case names. The project is moving its functions to lowerCamelCase. These should follow the same style, so that callers and tests read consistently. Their behaviour must not change.

The namespace zv::renumeracao exposes three free functions. Renumera_Cadastro translates the company and zero-fills the employee code. Empresa_GPS picks the company a social-security row goes to, with special cases for the takers "0102" and "0045". Copias_Folha lists the companies that get a copy of a payroll master. The names are the odd ones out, since neighbouring modules are being moved to lowerCamelCase (leParametrosDasLinhas, planejaImportacao, trocaVerbaFolha). I rename them to renumeraCadastro, empresaGps and copiasFolha. The acronym goes in mixed case, following the style used elsewhere, rather than keeping "GPS". I leave the bodies untouched, so this is a pure rename.

The header declarations have to change along with the definitions. So do the callers in FamiliaMovimento: Especial1_CODCAD, Especial1_GPSSFP and Especial1_ZVMMST. The Renumeracao tests need the new names too. I should grep for any other callers of the old names, since a missed one only shows up as a link or compile error. The existing tests already pin the behaviour down: the copies for "1035" and "1001", the empty list for "0500", and the taker cases. They need only the new names.